The "Global\" name prefix is written out in more than one place. The lock file code that decides whether a name is global has its own copy, and so does the code that opens shared file locks. If the two ever drift apart, a lock opened as global lands in a per-user folder. The prefix should be defined once, alongside the named mutex, so both places always agree.

Today LockLocation keeps a file-local kGlobalPrefix of "Global\\". It compares the start of the name against it without regard to case. On a match it uses the "global" folder and encodes the rest of the name. Otherwise it uses a "user-<uid>" folder and encodes the whole name. The code that opens shared file locks builds its names from a second private constant with the same text. Nothing ties the two together. I will put one public static constexpr string_view on NamedMutex, because every caller already includes its header and the prefix belongs to its name syntax. I will drop both file-local copies.

The header needs <string_view>. LockLocation keeps the same length guard before substr, so names shorter than the prefix still fall into the per-user folder. The case-insensitive match stays the same. A test should pin down that a name built from NamedMutex::GlobalPrefix plus a suffix resolves to the global folder. It should also check that a differently cased prefix still counts as global.